Two benchmark files each carry an identical block of code that builds the sequence of generated input files for every edge count. Any fix to how those inputs are produced has to be made twice and can drift. The benchmarks should share one definition of this setup, with the files they produce and their behaviour left unchanged.

Today `sequence()` fills a per-transformation map on first use. It sets `edgeCount` to 1 and points `nameTemplate` at the root directory. Then it calls `startnewsequence` once and `addedge` for each edge count up to `kMaxEdges`, aborting if either does not return `Done`. After each step it creates empty ".txt" and "g.txt" files when they are missing, because an edge count that yields no invariant writes no file. Finally it records the template for that edge count. The reducibility benchmark repeats this block word for word. The only difference is that it reaches root through a local static instead of a `root()` function.

I will move the loop into a shared benchmark helper that takes the parameters, the root string and the maximum edge count, and returns the whole map. Each caller then keeps only its lazy caching and passes its own root. That header absorbs the old reporter header, so the other benchmarks that include it need their include updated as well. A test should check that every edge count from 1 to `kMaxEdges` maps to an existing pair of files, including the empty placeholders.